During a full conversion, the window stops responding for noticeable stretches. This happens while a large photo is resampled, linearized, digest-checked and written. The conversion passes already let the UI handle events now and then. The DNG layer's long loops do not, so on big files the app can look hung between passes. The DNG layer's long per-row work should let the window stay responsive during a full run, at a modest, paced rate. Preview runs should behave as they do today.

ResampleImage currently ignores its Host argument; the parameter is even commented out. ResamplePlane runs rows first, then a column pass per output row, with no way to call out. On a large image with several planes, that is a long uninterrupted loop on the UI thread. Linearization and the raw image digest loops are in the same situation. The Host is about to gain a paced KeepAlive. It does nothing unless a hook is set, it only fires on the thread that set the hook, and it waits for the interval to pass since the last call ended. So calling it per row is cheap, and the Host decides how often the UI really runs.

The simplest fit is to name the host parameter, include host.h, and pass host into ResamplePlane for both the 8-bit and 16-bit paths. Then host.KeepAlive() goes at the end of each output row, after the clamped values are stored. I'm calling once per row rather than per pixel or per column tap. That keeps the added cost to a clock read per row, and the interval check in KeepAlive absorbs the rest. I'm not adding a callback parameter here. The digest code takes a std::function because it has no Host, but ResampleImage already receives one.

Edge cases: a preview run sets no hook, so KeepAlive returns at once and the behaviour is unchanged. Work on another thread is also skipped by the thread check. A test should check that output pixels are identical with and without a hook set. It should also check that the hook does run at least once when a large resample is done with a zero interval.